The transcode list treats two paths that differ only in letter case as the same file. On Linux, "Song.mpc" and "song.mpc" are two separate files, so a drop loses real files. The list is also separate from the engine's queue, so it cannot carry the per-file state or progress the engine now tracks. It does not remember which dropped folder a file came from, so the output cannot keep the folder structure. Wanted: a drop reports how many files were added and how many were offered but not accepted. Names that cannot be passed to the conversion programs should be reported with a reason instead of vanishing silently.

Today TTranscodeList keeps its own QStringList items_ plus a QSet<QString> keys_ of case-folded names. Contains looks up Key(name), which is name.toCaseFolded(). AddFiles skips a name whose folded form is already present. Delete removes from both containers and fires onItemRemoved_. HandleDrop returns nothing, so the window and trackmill-cli cannot tell the user that part of a drop was turned away. The comment on Delete says the job removes entry 0 when its file is done. That is a strictly serial, front-first model. The CLI is moving to several files at once, each with its own state, so that model no longer fits.

The real fault is the case folding. On Linux, names are bytes, and folding merges distinct files. The second, structural need is that the engine now owns a TWorkQueue of TWorkItems that hold the source path and per-item state. Keeping a parallel QStringList would mean two lists to keep in step. So I make the queue the list. TTranscodeList holds a TWorkQueue, exposes Queue() for the job, and hands out Items() and Item() as QStrings decoded from the item's std::string source with QFile::decodeName. Contains encodes with QFile::encodeName and compares byte for byte. I drop keys_ and Key, and QSet is no longer needed. The mirror hooks stay as they are. I wire them from a TWorkQueue::Observer set in the constructor, so any change the engine makes to the queue reaches the list box too. I add one more hook, SetOnItemChanged, for state and progress updates.

Structure keeping needs a base per file. When a folder is dropped, each file the scanner finds records currentBase_, the dropped folder's parent, in foundBases_, which runs parallel to foundFiles_. I need a small helper to take the parent. It strips trailing slashes, keeps "/" for a top-level folder, and gives an empty string when there is no slash. Dropped files themselves get no base. The public AddFiles gains an optional single base. A private overload takes a list of bases and counts rejections.

For counting, HandleDrop returns a TAddResult with added and rejected. Pending drops queued while one runs add into the same result, and a nested call returns an empty one. Duplicates must not count as rejected, because dropping a folder again is not an error. Files that fail the extension or header test, or cannot be carried, are counted. Names that are not valid UTF-8 cannot be passed through to the programs, so they go to a new SetOnRefused hook with a reason rather than disappearing. I'd still confirm where exactly the encoding check belongs relative to the header test.

Elsewhere, the CLI's convert command now includes the list and drives the engine's job through it. The window's list box needs the changed hook. Anything that called Item() expecting a const reference now gets a copy, which should be harmless but is worth a look.

Tests should pin down four things. First, re-dropping the same names adds nothing and opens nothing again. Second, a name differing only in case is a new entry, and Contains is exact. Third, the result counts skip duplicates but include a fake .mpc and a non-Musepack file. Fourth, a name with an invalid byte is reported through the refusal hook. A folder drop should also show found files carrying the folder's parent as base.